On the desk program, card swipes are not acted on yet, and pressing F5 does nothing: it only swallows the key with a note that card reporting will come later. Operators on the timetable screen need to swipe an IC card and have the desk act on it. That includes speech and a status line in the info strip. F5 should pause and resume this. Card reporting must also stop cleanly whenever a module closes or the program ends. That way no swipe reaches a screen that is gone, and the card service is not left running after exit.

Today MainWindow owns the server link, the printing service and the message handling, but nothing for cards. F5 in handleKey returns true and does nothing else. The timetable module now wants to register a swipe handler, start the card service when it opens, speak words and raise notices. So the desk has to own a card-reporting object and hand it out through DeskContext, the same way printing() hands out DeskPrinting. I'll build it in the constructor's member list from settings, programFolder and prompter. I'll connect its statusChanged signal straight to the workspace's info strip label, so the status text shows without the module passing it along.

The service's lifetime is the delicate part. A module calls start(), but nothing tells it to stop except the desk. So closeModule stops card reporting before it closes the workspace. Stopping it only on the close event would let a swipe land after the timetable grid has gone away. closeEvent and endProgram also stop it next to link_->stopWatching(), so the card service ends along with the server watch on both exit paths. F5 becomes togglePause(). The handler receives a paused flag, so the module decides what a paused swipe means, not the shell.

Destruction order also matters. Members are destroyed in reverse order of declaration, and the open module (for example TimetableView) clears its handler on the CardReporting in its destructor. If the defaulted destructor tore down cardReporting_ before the workspace released the module, that call would reach a dead object. I'd rather not depend on member order that someone could reshuffle. So the destructor explicitly closes the workspace first, with an empty station name, and says why in a comment. I still need to check that workspace_->close is harmless when no module is open, because that is the common case at shutdown.

Tests should pin down several things. Opening the timetable starts card reporting. Closing any module stops it. F5 toggles pause and is still consumed. A status change updates the info strip text. Destroying the window with the timetable still open must not touch a freed CardReporting. Ending through endProgram or the close event must leave the service stopped.